The pixavon command-line tool builds only on Linux and other POSIX systems. It pulls in pthread, signal and unistd headers, sets LANGUAGE with setenv, and checks files with access. The wanted outcome is a tool that builds and runs on Windows as well. Arguments must arrive as UTF-8 text whatever the ANSI code page, and the console must show UTF-8 messages. Ctrl+C must stop a command after its current step, as signals do on Linux. Mount, which needs FUSE, should fail with a clear message that points to get, import or backup.

The tool's entry file now includes pthread.h, signal.h and unistd.h and the FUSE-backed mount.h without condition. Cancellation comes from start_signal_thread, which starts a detached thread that uses sigwait on SIGINT, SIGTERM and SIGHUP and asks the command to stop after its current step. run ignores SIGPIPE and asks isatty(STDERR_FILENO) whether to draw progress. It calls ::setenv for --lang, and it uses ::access(F_OK) to decide whether rescue falls back to o.rescue.size_mib. None of this exists on MSVC, so the file cannot build on Windows.

I want the workflow code itself free of system calls. The os layer (os/os.h) is already the place for that. I'll send the environment write through host::os::set_environment and the existence check through host::os::exists, and the rescue condition becomes a single line. Wrapping every call site in #ifdef would also work, but it spreads platform knowledge through run. That only makes sense where the two sides differ in kind: the signal thread, the SIGPIPE line, and the tty check. For the tty check on Windows I use ::_isatty(2). Windows raises no SIGPIPE, so that line has no counterpart.

For cancellation I keep the start_signal_thread name so run stays unchanged. On Windows it hands the CancelToken to host::win32::cancel_on_console_break, which covers Ctrl+C, Ctrl+Break and closing the console. What counts is that it behaves like the POSIX path: request the cancel, never kill the process in the middle of a step. The terminal's confirm prompt also needs a Windows branch, because its poll loop on the cancel fd has no equivalent there. Reading with fgetc and checking cancel_.requested() after each character should work, since Ctrl+C ends the read line.

Mount needs FUSE, so on Windows I don't link mount.h. Instead I declare a MountOptions with the same fields (mountpoint, read_only, foreground), an empty mount_in_background, and a cmd_mount that calls fail with a message naming get, import and backup. The CLI setup then still compiles unchanged, and the user gets an explanation rather than an unknown subcommand. I still need to check that the stub's fields match what run fills in.

The entry point is the subtle part. With a plain main on Windows, argv comes in the ANSI code page, and Japanese or Chinese file names are lost. So I use wmain. It converts each wide argument with win32::to_utf8, exiting with kExitUsage and a fixed English line if any argument won't convert, because translations aren't loaded at that point. It builds a char* vector with a trailing nullptr, sets the console output code page to CP_UTF8, and calls run_tool. The old body of main becomes run_tool, and on POSIX main simply forwards to it. The vector of strings has to outlive the call, which it does as a local of start. Elsewhere, commands replace strcasecmp and access with a small ends_with_png and os::exists. The progress code gets a UTF-8 column counter and a console-width query.

Tests should check that --lang still rejects a tag containing '/' or ':' and still sets LANGUAGE. Rescue should use size_mib only when the card file exists. The contact sheet should accept ".PNG" in any case and refuse a name shorter than four characters. On Windows, a non-ASCII argument should reach the commands as UTF-8. mount should exit with the new message. A Ctrl+C during a confirm prompt should cancel rather than hang.